When a movie atom is written or a stored movie is updated and the disk fills partway through, the file is left with a truncated movie atom. An update can also destroy the previous, valid movie. A store that cannot be completed should leave the file exactly as it was. A network-style write whose movie atom does not fit should end cleanly after the media data, with its size field still correct. Only a fully written new movie atom should replace the old one.

Today a save or UpdateMovieInStorage replaces the movie atom at the end of the file in place. The existing tests rely on this: they expect the file size to stay the same after QT_SaveMovie following a network save, and after a second store. The weakness is that overwriting in place leaves no moment at which a valid movie atom is guaranteed on disk. If the write stops because the disk is full or a file-size limit is hit, the old atom is already partly overwritten and the new one is incomplete.

I'll append the new movie atom after the existing one. Only once that write has fully succeeded do I retype the old atom as 'free'. If any write fails, I truncate the file back to its previous length and return the error, which should be dskFulErr. For the output path that writes the movie atom after the media data, "previous length" means dataEnd, and the size at byte 8 must still read dataEnd minus 8. The cost is that each update grows the file by one movie atom. A later save with media appended behind must still end with a single 'moov' and the old atom marked 'free'. The tests need changing to match. They should simulate a full disk with PL_FailWritesAfterBytes and with RLIMIT_FSIZE (ignoring SIGXFSZ), then check the file bytes are unchanged or trimmed to dataEnd. They should also check for the 'free' type at the old atom's offset and for the new file sizes.